When a mailbox is synced for the first time, or after a large batch of new mail, no message appears in the list until its whole body (up to the size cap) has been downloaded and parsed. On a big mailbox that means a long wait before the user sees anything. The list should show new messages as soon as their sender, subject, date and flags are known. Text, preview, attachments and search should follow in a second step, and that step should resume correctly if a pass is interrupted. It should also be possible to turn off body fetching.

Right now sync_mailbox takes the missing UIDs, highest first, and splits them into chunks of bounds.list_chunk. It pipelines one UID FETCH per chunk for FLAGS, INTERNALDATE and BODY.PEEK[]<0.body_cap>. As each answer arrives, stored_messages runs build_record over the full raw bytes, and the chunk is written with put_messages on an async thread while the next answer is parsed. The synced_down_to field moves with each chunk, and last_sync is set with the last one. A message only reaches the store once its whole body is in hand, and the list can only show what is stored, so a big first sync keeps the list empty for the entire download.

I want two phases. The first fetches only the header fields the list needs and stores a record with `body_pending` set. The second fetches bodies for whatever is still pending and fills them in. The first phase keeps today's chunking, the state claiming and the pipelining. Its records come from a header-only builder and carry no text, no raw bytes and no search entry. The store already understands this: put_messages skips a list-only message when a whole one is stored, and it leaves out the search entry until the body arrives. The second phase asks the store for pending_bodies, which come highest first, and writes them through fill_bodies. That call returns the UIDs it actually filled. Messages that were meanwhile stored whole or expunged get passed over, so its result is the truth about what changed.

Both phases share the same fetch, pipeline and write loop, so I'm pulling it out of the inline lambda into fetch_and_store, along with a chunks_of helper. A write job now returns the UIDs it stored. The list phase returns the chunk's own UIDs after a successful put_messages, and the body phase returns whatever fill_bodies reports. The settle, yield and store-error rules stay exactly as they are now: writes run one at a time and in order, no further chunk is requested after a yield, and answers are dropped once the store refuses a write. The `prepare` callback is still invoked on the reading side in chunk order, so updating state.synced_down_to there stays correct.

There are a few edge cases. In the list phase an answer without a HEADER body section is skipped, just as a missing body is skipped today. A body GMime can't parse should not lose the message, since its list fields are already stored. In that case I keep the raw bytes and an empty text instead of dropping it the way the old code did when build_record failed. The body phase uses neutral flags and dates because fill_bodies keeps the stored flags and list fields. I add no yield check before the first body chunk. That way a caller which yields right away, like the Inbox watch as I understand it, still gets the bodies of what it just listed, one chunk per pass. The body phase runs after the folder state is marked fully synced, so bodies left over from an earlier stopped pass are picked up too.

Elsewhere, the report needs filled_uids and a stored_uids union, so the list re-reads both added and filled messages. SyncBounds needs a fetch_bodies switch, and `complete` should mean that bodies are in as well, unless they were switched off. Callers that hand added_uids to the list probably need to switch to stored_uids, which I still need to check. The items strings get their own functions so tests can match the commands.

For tests, I want to check the following. A first pass stores list records first and then fills them, and the report lists both sets of UIDs. A yield during the body phase leaves the rest pending, and the next pass finishes them. A list-only write doesn't overwrite a stored body. With fetch_bodies off, no body fetch is issued. An unparseable body still ends up stored with its raw bytes.